Several source and test files under the platform directory don't follow the project's formatting conventions. In test files the header under test isn't listed first, some other include blocks aren't alphabetical, and some lines run too long. This file should match the house style, with no change in behaviour, so that automated formatting checks pass and future edits produce clean, minimal churn.

This test file currently lists "platform/Exceptions.h" and "platform/Guard.h" before "platform/HiddenWindow.h". The file tests the HiddenWindow component, so the convention I'm applying puts that component's own header first. That also checks that the header compiles standalone without relying on earlier includes. The rest of the includes keep their order. The EXPECT_EQ in AMessagePostedInsideAHandlerRunsAfterItReturns is one long line comparing trace against the expected vector of six "enter"/"leave" strings. It probably exceeds the column limit, so I'll break it after the first argument and align the continuation.

This is purely cosmetic. The same include reordering and line wrapping apply across sibling test and source files, such as the IniFile and FileOps tests and the system-header blocks. I'm deliberately not touching logic or expectations: the vector contents and their order must stay identical. The existing tests are the check. They should still compile and pass unchanged, which also confirms that putting the header first exposes no missing includes.